The game cannot run in a browser yet, because the platform layer assumes every backend can block. The start-up "full screen?" question is a modal box that waits for an answer, and the frame loops wait inside PlatformWaitFrame until the next frame is due. A browser page cannot stop like this: it has to hand control back to the page every refresh. The platform interface should let the game ask a Yes/No question and run its frames without blocking. The desktop, Windows and headless backends must keep working exactly as they do now.

Today the platform header offers PlatformMessageBox, a modal box that returns Yes/No once the player answers. It also offers PlatformWaitFrame, which returns only once the clock has moved periodMs past previousFrameStart. Each scene drives its own loop with these, as in RunTitleScene and RunResultsScene, and the start-up question blocks inside the box. A browser backend can do neither. It cannot wait in a loop, and it cannot hold the stack while a box is up.

I'll turn the control flow inside out rather than emulate blocking. One option is to keep the nested loops and add a way to yield from them, but that would need something like stack switching on the browser. Instead the game becomes a tick function, and PlatformRunFrames owns the loop. On desktop, Windows and headless it simply loops `while (tick(context))` and then calls done. The browser will call tick once per display refresh and return at once. PlatformFrameDue lets a tick skip early frames on the browser. The modal backends always return true and keep pacing in PlatformWaitFrame, which on the browser may only be called once a frame is due. For questions I'll add PlatformAskBox. It returns PLATFORM_BOX_WAITING (-1) while the box is up and 1 or 0 once answered. The modal backends answer on the first call. The startup question scene polls it each frame with a silent frame and re-checks the answer after each frame. PlatformMessageBox stays, but its comment must say the browser's OK box never waits and the game ends behind it.

Every scene also has to become an enter/step/after state struct: the title, the results screen, the curtain and the countdown. A test should pin two things: the modal backends' PlatformRunFrames calls done exactly once after tick returns false, and a question answered on the first call moves straight to the title without a waiting frame.